Loading a study file that carries raw counter memory is wasteful today. The whole file is read piecewise into a growing buffer, and then the memory block is copied out of that buffer into the study, so a large file is held in memory about twice and reallocated along the way. A reader that knows where a large block sits in a file should be able to read it straight into the buffer that keeps it. A regular file should be read in one piece sized to its length. The memory limit on hostile paths must still hold.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks into out until a short read. It refuses the file as TooLarge once the running total would pass maxBytes, and reports ReadFailed on ferror. So a regular file grows its vector chunk by chunk. After that, TransferRawMemory copies the memory bytes out of that image into study.rawMemory, and the large block exists twice.

I want an object that stays open after the header has been parsed. I'm adding ReadableFile, which holds the FILE* and, for regular files only, the length that std::filesystem reports at open time. ReadAll refuses early when that known size exceeds maxBytes. It sizes the vector once and does a single fread, then keeps reading chunks in case the file grew or its length is unknown (a device or a pipe), with the same maxBytes cutoff as before. ReadFileBytes becomes a thin wrapper, so its callers keep their behaviour. ReadAt seeks and fills a span, returning false on a short read. It can also refuse offsets above the long maximum, because fseek takes a long. I'm also making Open safe to call twice by closing any earlier handle, and I'm deleting copying so the handle is never closed twice.

The study reader then needs a mode where TransferRawMemory only notes the offset and length and skips the has() check, so the caller can read the block with ReadAt. That caller still needs a look. Tests should check that ReadAll matches the old result on regular files, that it rejects a file over maxBytes, that ReadAt fails past the end, and that an empty file reads as Ok with no bytes.